Opening the store from the app starts the user's store program with this process's own rights. That program's folder comes from the registry and its file may be one the user can change, so it should always run as the plain user, without waiting.

Today LaunchMarketEx builds the store path from the version folder and calls base::ShellExecuteAndWait with wait set to false. The child therefore inherits whatever rights this process holds. The folder is named by the registry and the executable may be writable by the user, so starting it with our rights is wrong. It should be started de-elevated. LaunchProcess would not help, since it does not de-elevate. RunDeElevatedAndWait does de-elevate, but it waits up to 5000 ms, and this call never waited before.

So I am adding StartDeElevated next to it in the process utilities. It shares the path-exists check and the StartOptions setup with RunDeElevatedAndWait through one helper with de_elevated set. It returns 0 once the program has started, otherwise the start error, with kErrorFileNotFound when the path is missing. That keeps the existing "code != 0" logging and return value meaningful. A test should check that the store starts de-elevated, that the silent option still reaches the command line, and that a missing executable gives a non-zero code and a log line.